Today the solver refuses any modulus that is not positive. A negative m is therefore turned away even though the division has a well-defined answer for it. A value below the 32-bit range is refused with its own message. The solver should accept every nonzero m. A negative one should be answered as the machine's signed division computes it, with each remainder taking the sign of its value. Only a missing m, a non-number or zero should be refused. m = -1 must not crash. The companion trial program follows the same conventions, so both should agree.

Right now main refuses whenever modulus <= 0. Inside that branch it tells apart four cases: no pattern, a missing or non-numeric modulus (cin failed and modulus is 0), a value below -2147483648 (cin failed but stored a nonzero value), and any other non-positive m. A negative m never reaches enumerate_fillings or the sweep, so the remainders there are only ever taken by a positive divisor. The header comment still describes this.

To accept negative m I narrow the refusal to modulus == 0. Under that check, a cin failure still separates "no modulus after the pattern" from "not a number". A real zero gets "m = 0 cannot divide". A number past the 32-bit range is stored by the stream as its nearest end, and I let it divide like any other value rather than keep a special message. That means a huge negative input becomes -2147483648, and a huge positive one becomes the largest int, which the old check already let through. The comment above the check and the header's conventions line both need rewording to match.

The real hazard is m = -1. The C++ remainder takes the sign of the dividend, which is the behaviour I want. But INT_MIN % -1 traps on this processor, and a half's value can wrap to -2^31. So I add a small inline helper, remainder32, that returns 0 when m is -1 and x % m otherwise. Zero is what every other value gives by -1. I use it wherever a filling's value or a wrapped sum is reduced: in enumerate_fillings, for least_remainder, and for each candidate in the sweep. I prefer this to widening to 64 bits, because the tables hold 4-byte entries and the cost note counts on that. The trial program gets the same guard inline on its 64-bit remainder.

Some places still need a look. scale_residues is called with p % modulus, which I leave as is; p % -1 is only a problem if p can be INT_MIN, and I should check what p is. The sweep compares wrapped_sum(left_residues[i], r) >= m. With a negative m that comparison means something different, so I need to verify that the two-pointer sweep and the ordering from collect_residues still produce the minimum the division defines. I must not just assume it.

Tests should pin down several cases. m = -1 must print 0 without trapping, including on a pattern whose half wraps to -2^31. A small negative m must give the same answer as brute force using C++'s %. m = 0 must be refused with the new message. A missing modulus, and one that is not a number, must still give their old messages. A modulus far below -2147483648 must be accepted and answered as INT_MIN. Comparing against the trial program is only meaningful while values stay inside 32 bits.